The exact-sum tests for length entries check that a whole entry is rounded once, but nothing covers sums that sit at the edges of the number sizes the reader switches between. Those edges are just past 2^53, at the top of 64-bit and 128-bit integers, in the wide numbers beyond, and at the largest and smallest doubles. A sum that crosses one of these edges could be rounded twice, or lose a carry or borrow, without any test failing. I want tests showing that such entries still give the correctly rounded value, with ties going to even, and tiny values going to zero.

The TorUnitEntryExact tests already check that an entry like "1e309mm-1e309mm" comes out as 0.0. That means the whole expression is evaluated exactly and rounded only once at the end. The reader probably keeps integers in different forms depending on size: one that fits under 2^53 with a single division, 64-bit, 128-bit, and a wide form above that. Each switch between forms is a place where an early rounding or a lost carry could creep in. The existing table-driven cases don't aim at those points, so I'll add a new test that uses the EntryCase array and the expectExactCases helper.

For some cases I pick an input whose correct answer differs from the answer a double-rounding bug would give. 9007199254740993 mm is exactly halfway between two doubles, so it must round to the even one, 9007199254740992. Adding 0.5 mm moves it past the midpoint, so it must go up to ...994. If the reader rounded the integer before adding, it would get ...992 instead. 18446744073709551615 + 1 carries out of 64 bits, and 18446744073709551616 − 0.5 borrows back below that edge. I do the same two things at the 128-bit edge: a carry from 2^128−1 + 1, and a subtraction of two 39-digit values that must come out as exactly 1.0.

The double limits have their own cases. The largest double must read back exactly. Subtracting 1 mm from it must still round to the largest double and must not overflow. The smallest denormal must read exactly, and three times it must be exact. 1e-400 mm must underflow quietly to 0.0 and be accepted with no error reason. Every case expects kComplete, kEnd and kNone, so any failure shows up as a wrong value or a wrong status. I also need to include <limits> for std::numeric_limits.